When a feather node or feather system reports errors while the scene is built for export, the export command still writes the file and exits as if nothing went wrong. The result is a partial export that can overwrite a good one. Export should refuse to write, leave any existing file untouched, name the failing nodes and why, and exit with a distinct code.

Today exportCommand walks every node of host::Scene::current(), matches its type against a local featherHolders table ("quillo" with outputMesh, "quilloSystem" with outFeatherMesh), and evaluates that plug. Nothing checks whether the evaluation printed errors, so a node that fails to build is silently left out of the written file. The render command needs the same building step, so I am moving the table and the loop into a shared buildFeatherHolders. Around each evaluate it uses a host::MessageCapture to tell which node showed errors, and it keeps the first error per node. The capture echoes messages as before when no bar is shown and holds them when one is. It also drives the bar's progress per plug.

In export, a failed report clears the bar, prints the summary line with the output path, and returns a new kExitBuildFailed, 6, before the writing stage. The usage text lists it. The summary reads "node" when there is one holder and "nodes" otherwise. Tests should check a scene with one broken holder among good ones: exit 6, the existing file left byte-identical, and the last line naming that node and its first error. A clean scene should still export normally.